The simulator reads only the "restaurant" name from its JSON data file and ignores everything else, so it cannot answer the terminal's catalogue requests (keyboards, waiters, payment modes, options, set menus, table plan) with the restaurant's real data. Loading should read the whole catalogue, reject a file that is malformed, and reject one whose replies would be too long for the terminal. An over-long reply makes the terminal abandon the entire catalogue load.

Today Restaurant::load parses the JSON and pulls out one value, the "restaurant" string. It fails with "has no \"restaurant\" name" when that string is empty, and otherwise stores the path, the name and a SHA-1-based stamp. The terminal asks for many more things, so the restaurant has to hold a full Catalogue instead of a bare name. I'm keeping name() as a view onto m_catalogue.name so existing callers keep working. The parsing and validation belong to a separate reader, CatalogueReader::read, so that load only passes its reason through with the path in front.

The second check is the line length. The terminal drops a line longer than it can buffer, and that kills the whole load. So at load time I build every reply from the same table the dispatcher serves, CatalogueReplies::all(), and reject the file if any reply exceeds WireCodec::MaxLineLength - 1. The error names the request, the actual length and the limit. Checking once at load is better than truncating at answer time, because a truncated reply would silently corrupt the catalogue. Sharing the builders means the check can't drift from what is actually sent. m_path, m_catalogue and the stamp are assigned only after both checks pass, so a rejected refresh probably leaves the previous catalogue in place. Tests should cover a file that loads, a missing name, and a reply one character over the limit.